When the library file changes on disk while the store has unsaved edits, reloading does all the conflict handling on the main thread: it looks for or writes a conflict backup of the other version and merges the two libraries. With large libraries this file I/O and merge can stall the UI. The reload should keep the main thread responsive. It should still keep the other version as a conflict backup and merge it with local changes. Edits the user makes while that work is in progress must not be lost, and the merged library must still be saved soon.

Today the reload reads the file in the background and posts the result to the main thread. There it checks that the store still exists, that the read loaded, and that the root token still matches. It then skips the read if it is the file this store's own writer wrote, or if a newer read or write has overtaken it. Without unsaved changes it simply applies the file. With unsaved changes it calls `existingLibraryBackup`, falls back to `writeLibraryBackup`, runs `mergeLibraries(m_base, currentDocument(), *read.file)`, applies the result, updates `m_base`, `m_seen`, `m_seenAt` and `m_known`, and schedules a save. All of that happens inside one main-thread callback. Both the backup I/O and a three-way merge over every item scale with library size, so that is where the stall comes from.

I plan to pull the main-thread handling into a member, `takeReload`. The overtaken test moves into `reloadOvertaken`, because I need it twice. The clean path stays on the main thread as it is, since `apply` is cheap compared with the merge. For the conflict path I capture the root token, `m_generation`, `m_base`, `currentDocument()` and `m_root` by value and hand them to `runInBackground`. There the backup and the merge run, and the merge only runs if a backup exists. The result is then posted back to the main thread.

The awkward part is that the store keeps living while the merge runs. When the result comes back I re-check several things. If the `QPointer` is null or the root token has changed, I only call `finish`. I call `reloadOvertaken` again, because another read or a save may have moved `m_seenAt` or the last written stamp in the meantime. If `m_generation` is unchanged, the background merge is exactly right and I apply it. If the user edited since, I don't throw the work away or redo it all. I merge again with the snapshot I sent off as the base, the current document as local, and the merged result as theirs. That carries the new edits onto the merged library.

I considered doing only the backup in the background and merging on the main thread. That keeps the expensive merge where it hurts, so I rejected it. Unless the store is gone or its root has changed, the conflict path still calls `scheduleSave`, and `finish` runs on every path, as before. A failed backup still leaves the state unmerged, which is what the current code does too.

Other pieces follow from this. The header declares `takeReload` and `reloadOvertaken`. The test helper `settle` waits on the thread pool only once and runs pending main-thread work only once. A conflicting reload now goes through two background hops, so `settle` has to loop until `runPending` returns nothing. The benchmark additions for encode and atomic write are separate measurements of the save path. They don't depend on this change.

Tests should pin down several cases. A conflicting external change with local edits still ends with both sides merged and a conflict backup on disk. An edit made after the background merge starts but before its result is taken survives. Deleting the store or switching its root while the merge is in flight doesn't crash, and the completion still fires. A second reload that overtakes the first one leaves the first one's merge unapplied.